The hash functions exposed to scripts do not work. Every SM3 or by-identifier digest, of a buffer or of a file, reports that the digest step failed and writes no output. The digest operations they need now exist in the library. Scripts should get real digests: SM3 computed without the Z value or a public key, and other algorithms selected by the library's identifier.

Right now the bridge has placeholder bodies for HashSM3Data, HashSM3File, HashDataByNid and HashFileByNid. Each one ignores its arguments and returns KELU_ERR_FAILED, and the file's header comment says so. The script layer therefore reports every hash as failed. HexText already forwards to ConvertBinaryDataToString, and I'm leaving it alone. The signatures these bridge functions expose stay as they are. I'll make each one a single-line forward. The SM3 pair goes to CalculateSM3Hash and CalculateSM3FileHashEx from DataSigning.h, with null user ID, null public key and the Z flag set to false, because scripts want a plain SM3 digest rather than the signing preprocess. The by-NID pair goes to CalculateDataHash and CalculateFileHash, which I'm probably getting from RSADataSigning.h. I'll include both headers and rewrite the header comment.

Passing the error codes straight through is enough. I'm not adding any checks of my own, and I'm relying on the library to reject a null buffer, a bad NID or an unreadable file. The buffer size stays whatever CalculateSM3Hash writes into, presumably 32 bytes for SM3. For the NID functions, the caller still has to free the allocated digest. Tests should check that SM3 of a known input matches the standard vector, that a file digest matches the digest of its contents, and that an unknown NID returns an error and writes nothing.